Three separate copies of percent-decoding exist: a test helper, form parsing in the auth listener, and URL handling in config. They differ in small ways, such as whether "+" means a blank and how hex digits are checked. I want one shared decoder so these callers cannot drift apart.

Today config has its own hex_value and percent_decode, which keep "+" as it is. The auth listener has a second hex_value and a form_decode that turns "+" into a blank and then passes the bytes through utf8::lossy. The test helper's form_decode does the same job with std::isxdigit and std::stoi. All three leave a "%" without two hex digits after it untouched. The only real difference is how "+" is treated, so I'm declaring one percent_decode in the shared encoding header, next to percent_encode. It takes a PlusSign argument whose default is literal, and I'm exposing hex_digit_value as well. A bool parameter would read badly at the call sites; an enum names the intent there.

The auth listener keeps its lossy UTF-8 step on top, because the shared decoder returns raw bytes. The test helper and config then call the shared decoder directly. Tests should pin down these cases:
- "+" under each mode, and that "%2B" gives "+" in both.
- Upper- and lower-case hex.
- "%zz" and a truncated "%4" at the end stay unchanged.
- A decoded byte of 0x80 or above comes through as it is.
- hex_digit_value returns -1 for characters that are not hex digits.